The names of two helpers used in the main loops and exit paths hide what they do. The key-polling call also handles a pending stop signal: it gives the terminal back and stops before it tests for a key. The status call reports any output failure. Readers take both for plain queries. I want names that say what happens, with no change in behaviour.

Today the main loop polls `keyPressed()` until it is true or `outputFailure()` is nonzero. On the terminal side that function first checks `notedStopSignal()`, calls `restoreMode()` and stops the process by that signal, and only then tests for a key. A name that reads as a pure query hides that side effect, and the side effect is the point: it keeps job control on the main thread. `statusAfterReport` is used in `endAtOnce`, on the early returns from `main` and after the loop. It probably reports a noted output failure and returns the status to exit with. Its name stresses the returned value over the reporting. I am renaming both, to `takeStopThenTestKey` and `reportOutputFailure`. Wrapping or splitting them would add indirection without making anything clearer.

Every caller has to follow: this file, the other sample's loop, and the console build. The console build just wraps `_kbhit()` and now includes `TerminalMode.h`, probably so it takes the shared declaration. The declaration and the definition of the status helper still need a look so that they are renamed together. Behaviour must not change. A check should confirm that the loop still ends on a key or an output failure, that a pending stop is handled before the key test, and that exit statuses are unchanged.